The import test that checks note cutting and blank subjects feeds two calendars that probably carry the same event UID, so the second import may be treated as the first event again rather than as a new one. The test should import two separate events and keep checking both.

The test first imports a calendar whose event has a blank SUMMARY and DESCRIPTION. It then imports a second calendar with a two-line summary and a DESCRIPTION longer than the limit, built from 240 'n' bytes plus multibyte characters. It expects notesCut to be 1 and row 0 of the table to show EventToEntry::NoSubject. Both inputs come from the calendar() helper, which probably always writes "UID:x@test". If the importer matches events by UID, the second import lands on the first event instead of adding a row, and the row checks no longer mean what the test intends. I should confirm that the helper emits exactly that UID text, because otherwise the swap does nothing without any warning.

I could give calendar() a UID parameter, but that touches every caller for one test. Instead I call QByteArray::replace on the helper's result and change x@test to y@test for the second import only. A short comment explains why. The test should still pin notesCut at 1 and row 0 as NoSubject, with the cut event kept as its own entry.